On monospace pages, a word the OCR reads with the wrong number of characters for its ink stays misread, even when every glyph in it is read clearly and consistently elsewhere on the page. Examples are a single "a" read as "=)", "lie" read as "li", or "lila" read one glyph short as "lil". Glyph agreement only ever fixes characters one by one, so these words never get corrected. Such a word should be re-spelled from its glyphs, one cell each, when the page reads every one of them surely. If any glyph is unknown, the reading should be left alone.

Today MonospaceGlyphs::agreed gathers readings of each glyph across the page and rewrites single characters where a clear majority reads that glyph otherwise. A word whose cell count does not match its reading never has its glyphs measured. Its cells do not line up with its characters, so it is neither a witness nor corrected. The existing test pins exactly that: the last "lilalilalil" stays one glyph short and only one change is reported.

I want a second step for words nobody measured. A glyph counts as sure when it has at least three readings and the top character leads the runner-up by two or more. For each unmeasured word I try every cell count from 1 up to ceil(width / pitch) + 1. For each count I look up each cell's glyph key in the sure map. If exactly one count yields a full spelling, the word becomes that spelling. If several counts work, the ink is ambiguous and I leave the word alone. I also skip words whose graphemes differ from their code points, and words the spelling would not change. Each rewrite clears the line text, adds the word's box to `where` and bumps `changed`. I prefer this over loosening the per-character agreement, because that assumes the cells already match the reading, and here they do not.

Ordering matters elsewhere. The agreeGlyphs pass should probably run after rejoinMonospaceWords, so split pieces are whole before spelling. The pitch estimator should probably stop treating a box stretched over its neighbour's ink as its own measure and join overlapping boxes first. Both need checking in the pass list and in evenPitch. The header comment should mention the new behaviour.

For tests, the old case now expects "lilalilalila" with two changes and two boxes, the first still at words[3]. A new table test checks three things. "a" read "=)" becomes "a". "lie" read "li" becomes "lie". "lO" read "l0)" stays as read, since "O" appears nowhere else on the page, and `where` stays empty in that case.